The value boxes' panel pictures go into the application-wide pixmap cache. Every size, state or palette a box ever had leaves an entry there until that cache's limit pushes them out, along with other things. Memory for these pictures should stay bounded to what the live boxes currently show, and be released when a box goes away.

Today `CachedPanelStyle::drawPrimitive` builds a string key from the rect size, state, palette cache key, line width, direction and device pixel ratio. It looks that key up in `QPixmapCache`, renders the antialiased frame into a transparent pixmap on a miss, and inserts it. Stale looks are never removed. A box that is resized, focused, hovered or repaletted adds another entry, probably crowding out unrelated pixmaps that share the cache. Only one look per box is ever needed again: its present one. So I keep a mutable `QHash` from the widget to its current look string and picture. I re-render only when the picture is null or the look differs, and drop the entry when the widget emits `destroyed`. The hash is mutable because the method is const.

With no widget there is nothing to key on, so that case falls back to the plain proxy draw. The `destroyed` connection is made once, when a widget's entry is first created. The header needs `QHash`, and the `QPixmapCache` include goes.

A test should pin down three things. Repainting an unchanged box reuses its picture. A change in size or state re-renders it. Destroying a box empties its entry.